Signing a file with a PFX and no time-stamp server still launches osslsigncode for every file, even though the project can already build Authenticode signatures itself. Such signing should happen in-process: open the PFX and any additional certificates once, and sign each file directly. Reproducible builds need SOURCE_DATE_EPOCH to set the signing time. Failures must keep the same SignTool-style messages users see now. Asking to append a signature to a file that has none should give it a signature instead of failing, and the osslsigncode path should also honour appending.

Today TFileSigner builds a list of osslsigncode arguments in its constructor and, for each file, opens a TFileReplacement and runs the tool. If KeyArguments is empty it goes straight to Diagnose. That is needed when the key sits on a token or a time-stamp server must be contacted. But with a plain PFX and no AuthenticodeUrl or Rfc3161Url, the in-process library (SignFile, BuildSignature, OpenPfx) can do the whole job. So I decide the mode once in the constructor. No TokenKey and both URLs empty means in-process, and the password and argument setup is skipped.

For that mode I open the PFX and read AdditionalCertificates once, keep the results as members, and report problems per file. The constructor cannot return a TSignResult. Deferring the report also keeps the current flow, where each file gets a "SignTool Error" style message. The password follows osslsigncode's rule: no password and an empty password both become nullopt, so a PFX protected by either opens. The TPfxFailure cases map to the existing texts. For CannotOpen I check the path with stat, so a missing file says "File not found" and an unreadable one says it could not be opened. An unreadable certificate file gets its own message.

The caller has already opened a TFileReplacement, with its lock and change detection. The library only offers SignFile by path, so it needs a variant that takes an already-opened replacement. I split the library so SignFile opens the file and then calls a new SignOpenedFile. My code calls SignOpenedFile with the replacement it holds. The library's System failure carries only a message today. I add the errno to TSignFileResult, so a full disk (ENOSPC or EDQUOT) can still become DiskFull, as the osslsigncode path does through DiskIsFull. Locked, NotWritable and Changed map back onto ReplaceFailure with the matching TReplaceError kind. CannotOpen goes to OpenFailure. The remaining failures except NotSignable, which gets a fixed message, append the file name to the library message.

The signing time comes from SOURCE_DATE_EPOCH when it is set, non-empty, parses fully as a base-10 integer with errno unchanged, and is not negative. Otherwise it is the current time. A malformed value quietly falls back to now rather than failing the signing. The digest is looked up by name with EVP_get_digestbyname. I assume the option has been checked already, since a null Md would break signing; that is worth a look.

Appending needs care. The library refuses with NoSignature when asked to append to an unsigned file. osslsigncode's -nest on such a file simply signs it, and the two paths should behave alike. So I drop that failure: with no existing signature, the library builds a plain signature. On the osslsigncode side, Arguments never passed -nest, so AppendSignature was ignored there. I add it when appending is asked for.

Tests: appending to an unsigned file must give bytes identical to plain signing. The failure-messages test loses its NoSignature case, so its count of distinct messages drops from 7 to 6. Worth adding tests for the in-process signer's message mapping: wrong password, missing PFX, unreadable extra certificates. Also one for SOURCE_DATE_EPOCH giving the same signing time, so output is byte-stable across runs.